The UDP socket layer serves the DNS server one datagram per call, and every call blocks on both the socket and the wake handle. A burst of queries therefore costs one wait and one receive per datagram. The server also has no clean way to wake, handle other finished work, and then read whatever has queued up. Replies go out one at a time. Handles and errors are plain POSIX descriptors and errno values. The server should be able to take in and answer queries in batches, with each failed reply reported separately, behind handles that do not assume any one platform.

Today ReceiveDatagram takes the socket handle, the wake handle and one caller buffer. It polls both descriptors, reports Woken if the wake handle fired, and otherwise reads a single datagram along with its sender and the local address it arrived on. Its status enum mixes three different outcomes: a datagram, a failure, and a wake-up. SendDatagram sends one reply from a chosen local address, where 0 lets the system pick, and returns errno. All handles are int and all errors are described as errno.

The server thread is turning into something that holds queries while lookups and saves complete, and it gets woken for those completions as well as for stop. Because waiting and reading are fused in one call, every wake-up or datagram goes through a full poll before a single read. Calling the existing function in a loop to drain a burst would poll again for every datagram and could block once the queue is empty. I want the two jobs separated. WaitForDatagram blocks until the socket is readable or the wake handle is signalled, and it consumes the signal. ReceiveDatagrams then returns what is already queued without waiting, up to the number of buffers supplied. The POSIX side can fill the batch with one recvmmsg call. It caps a single call at 64 and at the smaller of the two spans, so the result can hold fewer datagrams than the caller has room for.

Buffers become fixed 2048-byte arrays, which lets a batch be declared up front. Each ReceivedDatagram still carries its size, a truncated flag for datagrams that were too long, the sender, and the receiving interface's address, which is 0 when unknown. ReceiveResult separates a count from an error. A count of zero with an error of zero means nothing was waiting, so that case is not a failure, and the caller must not treat it as one. Sending takes the same batched form. Each OutgoingDatagram carries its bytes, its destination and its from address, and it gets its own error slot. One bad destination must not stop the replies after it, because the server thread wants to log each failure by address.

I am wrapping the handles in small structs that hold an intptr_t. This makes handles opaque and leaves room for a platform whose sockets do not fit in an int. It also stops a socket from being passed where a wake handle is expected. The error comments now refer to the platform's error code and no longer name errno. Default-constructed handles hold -1, and CloseSocket should still ignore a handle that was never opened.

Everything that uses this layer has to follow. The POSIX implementation needs a helper to unwrap descriptors, the batched receive and send, and a wait that drains the eventfd-style wake counter after a signal. The server thread needs fixed-size receive and send arrays and a flush that skips sending once a stop has been requested. The tests need updating to the new types. WaitForWake and the rest of the wake API keep their meaning and only change their argument and return types.

Tests should cover these cases. A burst of queries sent together all get answers. Each answer leaves from the address its query was sent to. An oversized datagram is flagged as truncated instead of being read as valid. A failed send to one client still lets the other answers in the same batch go out. Signalling the wake handle brings the server thread out of its wait promptly on stop, and the signal is consumed, so the next wait blocks again.